When the test host opens the plug-in's editor, there is no way to tell whether the plug-in put up a titled window such as a layout-error message box, or how many separate ones appeared. Errors that should be shown once cannot be checked. The host should be able to watch for windows with a given title while the editor is open and report how many distinct ones it saw.

Right now the header offers runMessageLoopUntil and runMessageLoopFor, and the editor command just runs the loop for the requested seconds. Nothing looks at which windows the display shows. A message box may come from the plug-in's own message loop and is not a component the host owns, so I can't find it through JUCE. The platform layer is getting a titledWindows() query that lists every titled window on the display along with an id. I'll add a small message-thread class that holds the title it watches for and collects, in a std::set, the ids of matching windows. That way the count reflects distinct windows, not the number of polls.

Polling runs inside runMessageLoopUntil conditions. Enumerating the display on every iteration would be costly, so poll() looks at most every 50 ms and returns the previous answer in between. The first call always looks, because lastLook starts at 0. The caller first waits up to 10 s for the window to appear, warns if it never does, and then keeps polling for the full requested open time. A test with a title that matches nothing should report a count of zero. A box that is shown once and then stays up should count as one, however many polls see it.